Two timer handlers each build a travelling message marker by hand, with the same steps repeated in both places: hide it, parent it to the scheme group box, fill a 10 x 10 surface with a colour, then shrink it to a 4 x 10 bar. Every route's marker should come from a single shared construction so the markers stay identical and future changes happen once.

Today TimerVoieSensitiveTimer and TimerCapteurTimer each build the marker themselves. They create an ImageControl, hide it, set GroupBoxSystemeReglant as parent, fill the canvas with a colour over 10 x 10, then resize to 4 x 10. One uses noir and the other the sensor's brush colour. The sensory one also places the marker with setGeometry at the foot of ImageVoieSensitive. The trajets module already holds the route data and avance, so a factory taking the scheme widget and a colour fits there. The header only needs forward declarations of QColor and QWidget plus memory. The implementation file includes canvas.h, and the motor handler's file no longer needs it.

The sensory caller still has to position its marker. Since the factory resizes rather than placing it, I call move afterwards with the same offsets. The fill must happen while the surface is 10 x 10, before shrinking, because that order is what the callers did. A test should check that the returned marker is hidden, has the given parent, is 4 x 10, and that its canvas brush carries the given colour.